When I pick a sort column and then open an album, the album drops my choice and shows itself by disc and track. Choosing "#" descending is also lost on the next listing. An order I choose should stay for every later listing, album or not. Until I choose, each listing should show in the order it arrives. The "#" column should keep each album together, in the order it plays.

Today `AfterListing` has no notion of whether the user chose the current `FSortState`. It keeps the state for every listing only when `KeepSort` is set. Otherwise it resets to the arrival order for any album, and for states 0, 1 or ±AlbumColumn. So a chosen Artist sort is thrown away when an album opens, and a chosen descending "#" collapses back. I'll record the choice in a flag set by `SetSortState` whenever the state is non-zero. A state written by `AfterListing` itself stays unchosen. The rule then becomes simple: when `KeepSort` or a choice applies and the state is non-zero, keep it, and skip the sort if it already equals the arrival order. Otherwise adopt the arrival order. This replaces the special-casing instead of adding more cases to it.

Keeping a chosen "#" across non-album listings exposes a second problem. "#" sorts by disc and track alone, so a whole library interleaves every album's track 1. The model's `Compare` and `sortNow` have to sort "#" by the album key, then disc and track as fixed-width big-endian bytes so that the string compare matches the numeric one. The database's ordering and index for that column need the album key in front too, and the old number index has to be dropped. The test table should pin down that chosen states survive album listings, that -Album stays put, and that an unchosen controller shows both album and title listings in arrival order and ends with state 1.